File > Reset ("Reset Vehicles") is work the program owns, like File > "Update categories". The seller must hear its answer, "Reset succeeded.", exactly once. That holds even when the main window closes before the reset finishes. Today only "Update categories" is checked for this, so a reset whose answer arrives after the window went could be lost or told twice without any test noticing. The answer should go above the window while it lives. Otherwise it should come once, either in a box or in the program's last word. This must hold both while the main loop still runs and once the program's end has begun.

The existing test, TheAnswerOfUpdateCategoriesAfterTheWindowWentIsTheLastWord, loops over whether the answer comes before or after the end began. In each pass it clears earlier notices and opens a work_frame. It runs "Update categories" inside hold_outcome(0, …) so the outcome waits, and it ends the window with end_on_signal after 100 ms. It then waits for the window to go. On the "before the end" pass it releases outcomes, waits for background work to be idle and pumps events. Both passes then begin the application end, release, wait for background work, write down open work and collect told_at_end. It expects exactly one told text, "Categories updated.".

I want the reset covered by the same promise, and I don't want a second copy of this whole sequence. So I'll turn the body into a loop over rows. Each row names the command, gives how to start the work on an open frame, and gives the answer expected. The end-and-count sequence stays shared. The test name and comment widen to cover the program's own work in general.

The reset is harder to start than "Update categories", because it runs from a modal dialog (backup). I can't just wrap menu_command in hold_outcome and expect the held outcome when the call returns. Instead the row calls platform::hold_outcomes_for_tests(0) first and then issues File > Reset. A wxModalDialogHook plays the seller. When the backup dialog enters, it does the following in a CallAfter:
- finds the child button labelled "Reset Vehicles" and sends it a click event,
- waits until outcomes_held_for_tests() reports one held,
- ends the dialog with wxID_OK.

After menu_command returns, the row asserts that exactly one outcome is held. That pins the moment we want: the dialog is closed and the reset's answer is still to come.

The reset probably asks for confirmation first, so the hook answers any yes/no message box with wxID_YES. Any other message box is where an answer might appear while the loop still runs. The hook records those boxes' texts and returns OK, so nothing blocks. At the end I add the recorded boxes to the told texts, and the count must still be exactly one with that answer present. This catches both a missed answer and an answer given twice, once in a box and once in the last word. The hook is created fresh for each pass and lives until the counting is done.

One edge case: an ASSERT_EQ inside the row's lambda only leaves the lambda. So after start I check testing::Test::HasFatalFailure() and return, rather than driving a window whose reset never began. The file needs editors/backup.h, wx/button.h and wx/msgdlg.h.

On the production side, the reset's answer probably has to go through the same program-owned outcome path that "Update categories" uses. That path should hold it under hold_outcomes_for_tests, tell it once above a live window, and otherwise route it into the last word. Whether the reset already does this, and how it behaves when it ends while the dialog is still up, still needs a look in the backup code. The test should pin down that, for both commands and both timings, the seller is told the one expected sentence exactly once and nothing else.